The help texts of `mapexplorer record`, `lyapunov` and `bifurcation` each carry their own hand-typed copy of the lines describing --map, --param and --initial. The copies already differ slightly: bifurcation words --param for the parameter it varies itself. Any change to the map list or parameter names would have to be made three times, and the copies would drift apart. The three commands should present these options from a single description. The `--help` output of each command should stay as it reads now.

Today `record` prints one `kRecordUsage` string literal on `--help`, and that literal contains the whole block for --map, --param and --initial. The lyapunov and bifurcation commands have the same block pasted into their own usage strings. Bifurcation's copy differs only in the first two --param lines ("except the one varied", with the example `--param b=0.3`). Because the text is duplicated, a new map or a renamed parameter means editing three places.

I will put the block in one function next to `check_parameters_given` in the shared map-options code. It takes a flag for the wording bifurcation needs and returns a `std::string`. In `record` I split the usage literal into a head that ends at "The map and its trajectory (the dialogue's questions 1 to 6):" and a tail that begins at --transient. On `--help` I join head, `map_option_help()` and tail, then write the result with `fwrite` as before. A `string_view` literal can't hold a computed middle, so joining at runtime is the simple route. The help path runs once, so the allocation doesn't matter. Lyapunov and bifurcation get the same split. Bifurcation passes `true`.

Lyapunov and bifurcation also copy the initial values into a two-element array with a hand-written loop. While I'm in the shared code I'll give them one `initial_state` helper that fills zeros after the map's values. `record` doesn't use that loop here. A test should compare each command's `--help` output byte for byte with the current text, and check bifurcation's --param wording in particular. For `initial_state`, it should check that a one-variable map gives a second value of zero.